Writing captions back out as WebVTT does not reliably give a file that reads back the same. Cue settings such as line and position lose precision in the written numbers. A cue shorter than a millisecond comes out with its start equal to its end. A carriage return inside cue text ends up raw in the output. Cues are written in their input order rather than in start order. Exporting to .vtt should produce a file that reads back with the same number of cues and the same placement settings, because other tools and our own readers depend on that.

Today the WebVTT writer formats every setting number through Number with "%.6g", so only six significant digits survive. The reader, through ParseDecimal, uses up to nine fractional digits. A position like 12.3456789% therefore parses to one double, is written as 12.3457, and reads back as a different placement. I want the reader and writer to agree. Using fewer digits on input and writing more on output means a value that came in prints back with every digit it was parsed from. So I cap the fraction at six digits, "a millionth is enough", and widen the format to "%.12g". For percentages, which probably stay within a few whole digits, six fractional digits fit comfortably in twelve significant ones. Re-parsing the printed text then repeats the same digit-by-digit accumulation and yields the same double. I should check whether a large "line" number with a long fraction could still exceed twelve digits, since ParseDecimal allows nine whole digits.

Cue timing is the second source of loss. VttTime writes to the millisecond, so a cue whose end is less than a millisecond past its start prints the same time twice. The reader rightly refuses or drops a cue whose end is not after its start. Rather than reject such cues when writing, I keep them and stretch the end to at least the rounded start plus one millisecond. Rounding the start the same way the writer does ensures the printed end differs from the printed start. Using std::max leaves ordinary cues untouched.

Cue text can contain a bare '\r'. Written as-is, a reader takes it as a line terminator, and a stray empty line would end the cue early. AddCueText already skips a '\n' that would make an empty line. I treat '\r' the same way and write it as '\n', so it can never produce a blank line inside a cue.

WebVTT's cues are meant to come in start order, but the writer emits them as given, and SubRip input can arrive in any order. I sort pointers to the cues by start before writing, leaving the caller's vector alone, and use stable_sort so cues with equal starts keep their relative order. The fuzz target compares cues back to the first read by index. That only holds if the reader already yields cues in start order, which still needs a look. Separately, in ApplyCueSetting I replace the structured bindings for "line" and "position" with a named pair and two plain string_views. The behaviour is identical, and plain variables probably avoid the restrictions some compilers put on structured bindings.

The fuzz harness is what pins this down. It reads arbitrary bytes as SubRip, WebVTT, or a detected format, writes the cues as WebVTT, and reads them back. It aborts if the read-back fails, if the cue count differs, or if any placement differs. Focused unit tests should also cover a position with more than six fractional digits, a sub-millisecond cue, text with '\r' and "\r\n", and out-of-order input cues.